The drive info pages show SMART data but never say whether the drive looks healthy. I want a health verdict, with the reasons behind it, shown on the Summary page after a Summary click and also worked out on a SMART click. For ATA drives it should be judged from the attribute values against their thresholds; for NVMe drives, from the health log. The verdict and the SMART table must read the same attributes in the same way and the same order, so what the user sees in the table always matches what the verdict is based on.

Today AtaSmartRows builds the table with a local AttributeRows helper that parses the SMART sector itself. For each entry it reads the ID at the entry offset, skips an ID of 0, drops repeats with a 256-bit bitset, and formats current, worst and the raw bytes straight from the buffer, most significant byte first. It walks kSmartAttributeCount standard entries. When addVendorSpecific is set it then walks the vendor area and stops at the first entry whose ID is 0. That parsing lives only here, in the display path.

The health verdict needs those same attributes as numbers, together with their thresholds, and InfoPages promises that its list of attributes has one entry per table row, in row order. If the verdict parses the sector separately, the two copies can drift apart on the rules that matter: skipping zero IDs, dropping duplicates, where the vendor scan stops. So I am moving parsing into a shared AtaAttributes parser and making this file only format what it returns. Its arguments are the smart data, thresholds and the vendor flag. The table shows no threshold column, so I pass an empty threshold set. I am not extending AttributeRows to hand out numbers as well, because that would leave the parsing tied to the display code.

Formatting stays local. CurrentText is unchanged. The raw value now arrives as a uint64_t, so a new RawText takes kAttrRawBytes bytes by shifting from the top byte down, joined by spaces, which gives the same order the old buffer loop produced. That only works if kAttrRawBytes fits in 64 bits, which I need to confirm against its definition. The row label still uses names[a.id]. The bitset and bytes includes go, since deduplication and byte reads belong to the shared parser now. I still need to check that the parser keeps the zero-ID skip, the duplicate drop and the stop-at-first-empty vendor rule exactly, or the rows will change.

Tests should pin that the rows for a sample sector match the old output: a zero-ID entry is skipped, a repeated ID appears only once, and the vendor area is read only when requested and stops at its first empty entry. They should also check that raw bytes print most significant first. The attribute list handed to the health logic should have the same count and order as the table rows. The simulated-drive helper that sets an attribute's current value and threshold can drive verdict cases where a value sits at or below its threshold.